SetLightCommand does not follow the project's formatting style. Its signature runs past the line-length limit, and its if/else puts each statement on the same line as the condition. The function should be reformatted to match the surrounding code, with its behaviour left exactly the same.

SetLightCommand gets the scene from g_engine and returns early if there is none. It turns a NaN cutoff into 0.0 and converts the id with ToInt. A non-negative number goes to SetGlLight; anything else goes to SetSpecialMode. The logic is fine. The trouble is layout: the parameter list is one long line, and the if/else keeps each call on the same line as its keyword, unlike the usual formatter output. I'll wrap the parameter list after cutoff so markers starts a continuation line aligned with the first parameter. Each branch body goes on its own indented line. I'll add no braces, because a pure reformat shouldn't introduce other style choices.

The conditions, arguments and the NaN handling stay unchanged, so behaviour is identical. No test should change. An existing test, if there is one, that sends a negative id and a NaN cutoff would still catch any slip in the branching. Other files may need the same reformat, so that is worth checking.